The shared SQL text scanner has picked up rewriting that only the MySQL front uses. Its header declares quoting of bare identifiers, replacement of tokens outside quotes and comments, stripping of catalog qualifiers and insertion of parameter values next to its scanning primitives, and some of these default to MySQL's rules. Other code that only wants to scan SQL text gets all of that along with it. The scanner should offer scanning only, including a way to find every occurrence of a word outside quoted regions and comments. The rewriting should live with the front that needs it.

Today the scanner header mixes two kinds of function. Some only look at text: findParameterMarkers, countParameterMarkers and startsWithKeyword. The others produce new SQL: quoteIdentifiers (which even turns # comments into -- comments and translates MySQL cast targets), replaceFirstUnquoted and replaceUnquoted (both default to kMySQLTextRules), stripCatalogQualifiers and insertParameterValues. The rewriting ones belong to one dialect and one caller. The identifier-quoting code is already moving into the mysqlfront area under its own header. So I drop all of these declarations here and keep the scanner dialect-neutral, with the rules always passed in.

What the rewriters share is a search for a token that begins outside quoted regions and comments, ASCII case ignored. I expose that one search as findOutsideRegions, which returns every starting offset from left to right. That way the front can build its own replace-first, replace-all and closing-token logic on top of it without the scanner knowing about replacement text. It fits better than a single-match search, because replaceUnquoted needs every match in one pass over the original text. Returning plain offsets also keeps "inserted text is never searched again" trivially true for callers. The comparison uses equalNoCaseAt, which returns false when the word would run past the end of the text.

Edge cases matter. An empty needle yields no offsets, matching the old rule that an empty token is never found. After a match, the search resumes behind it, so matches never overlap: "aa" in "aaa" gives offset 0 only. The old replaceFirstUnquoted allowed a match to begin on the quote that closes a region. Whether the new scan counts that closing quote as "outside" needs a look before the front rebuilds its replacement on top of it. Otherwise, statements that relied on that behaviour may quietly change.

Every caller of the removed functions has to include the new front headers, and their implementations and tests move out of the scanner's source. Tests should pin down several things: matches inside single-quoted, double-quoted and backquoted regions and inside comments are skipped under each rules set; case is ignored; offsets are ascending and non-overlapping; an empty needle returns nothing; a needle at the very end of the text is found; and a needle longer than the remaining text is not.